The formula filter keeps its own private definition of the ten figures: its own ordering, its own Chinese titles, its own fractional test and value lookup. The filter window also hardcodes the recent-accuracy windows (10, 30, 100 draws) and the z-score title. All of this duplicates what the formula list shows, so the two can drift apart. The filter should take figure names, order, grouping and values from the same place the list uses.

Today the FormulaFilter namespace defines its own Figure enum with FigureCount, a titles array behind figureTitle, and inline isFractional and figureValue that switch over FormulaFigures fields. FilterWindow builds its two frames by computing frame * 5 + row. It fills the recent combo with literal strings and maps the chosen index through a {10, 30, 100} table clamped to 0..2. I want the filter to depend on the shared figure table in evaluation/Figures.h instead. Figure becomes an alias for Figures::Figure, FigureCount becomes Figures::rangedCount, and valueText and bounds call Figures::isFractional and Figures::recordValue. figureTitle goes away in favour of Figures::title.

I keep the int-based signatures such as inRange(…, int figure, …) and cast at the boundary, so callers stay unchanged. The window assigns figures to frames by their group (Record or PerNumber) instead of by arithmetic, so the row has to be counted separately. The recent combo stores each window as item data, and recentWindowDraws reads it back. Tests should switch to Figures::title and Figures::Accuracy. They should still confirm that a refusal prompt names the figure's title and that the bounds reload correctly.